The test sources open function bodies with the brace on the same line as the signature. Every TEST and TEST_P, the constructors of the run helper structs, and free helpers such as Quoted, CasePath, ReadFile and RunCli all do this. That is probably out of step with the brace style the project wants for function definitions. I want these definitions to put the opening brace on its own line, consistently across the test files, without changing what any test checks. Consistent style keeps later diffs focused on real changes and lets automatic formatting run without noise.

In this file, each test definition ends its signature with an opening brace on the same line. That covers the parameterized FillsTheResultsWindow and StopsWithTheMendedRemark, and the plain ClampedFinalTemperatureIsTheOneTheVerdictSees, FailedVerdictThenSuccess, StopAfterASuccessIsNotShownAsSuccess and WritesOnlyNumbers. The sibling test files follow the same pattern, as do the explicit constructors of ShrinkageRun and TempDiffRun and the CLI test helpers. The aim is function definitions with the brace on the next line. Since that is probably what a formatter setting would produce, I am applying it uniformly.

I only move the brace for function-like definitions. Struct and class declarations such as WholeRunCase, StopCase, and the test fixture classes deriving from TestWithParam keep their braces where they are. Control statements like the for loop in RoundTrip or Fault also stay as they are. So do the lambdas passed as name generators to INSTANTIATE_TEST_SUITE_P, which stay on one line. Splitting those would go beyond the "function definition" rule and churn lines for no reason. The TEST and TEST_P macros expand to function definitions, so I treat them like ordinary functions. A formatter configured to break after functions would likely do the same.

No logic changes. The UnderMark guards, the field setups, the expectations and the test and suite names all stay byte-for-byte the same apart from the brace placement. That matters because gtest derives test names from the macro arguments and the parameter name lambdas. Those stay the same, so filters and reports are unaffected. Whatever formatting configuration the project keeps may still need a look, so that a later automatic run does not undo the change.

There is no new behaviour to pin down with a test. The check is that the suites still compile and that the same tests run with the same names and pass as before. That includes the CLI golden and fault cases, which shell out, and the decimal-mark cases under both point and comma locales.